When a server answers 503 or 429 it is only busy, but the retrieval does not honour the Retry-After header it sends. A retry written to an output document that cannot be rewound may also start the body over and duplicate bytes. Wanted: retries that wait as the server asks, within a sane limit. Retries to such a destination must continue only from where the output stopped. Certificate refusals and proxy CONNECT refusals should be reported as distinct outcomes.

Today the response record in this header keeps only the first Location and Last-Modified values, so a Retry-After value never reaches the retry loop. The loop calls sleep_between_retrievals on every try, and it has no way to tell gethttp that the destination cannot take a fresh body from byte zero. I add an optional retry_after string next to the other first-value fields and reset it wherever new_location and last_modified are reset, in both reset_attempt and free_response_texts. Parsing stays in the loop, because a date form of the header has to be measured against the current time. If the asked wait is longer than ten minutes, or longer than waitretry when that setting is higher, the retrieval gives up instead of sleeping.

For the unrewindable case I add a continue_only flag. The loop sets it when bytes have already been streamed to such an output, and it pins restart_at to that count. gethttp then has to reject any response that does not start exactly there. The status comment for gethttp also has to name SSL_VERIFY_FAILED and PROXY_TUNNEL_REFUSED, since tunnelled requests and certificate checks can now end with them. Tests should cover three things. Retry-After given as seconds and as a date is obeyed. An over-long wait fails the retrieval. A 200 answer, or a range starting elsewhere, is refused when continue_only is set.